Scene and section previews in the editor never show their borders. A border can be set on them, but the preview comes out as the plain picture. There is also no preview at all for animated text, analog clock, digital clock and counter items. Users cannot see what these items will look like before they send them to the sign.

Wanted: scene and section previews show their border at its first frame. Animated text previews show the last frame of the effect, and the item records how many frames the effect has. Clock and counter items draw the current local time in the interface language. Each picture is sized to the item's content like the other item previews.

Right now PaintSceneNode grows and clears the node bitmap and then draws the scene picture. Where the border should be drawn it only has a comment saying the border painter will handle it once it exists. PaintSectionNode does even less: it grows the bitmap, clears it and returns. The item painters each follow the same steps. They take the local client rect, set Item.ContentW and ContentH, call UpdateNodeBitmap and clearBlack, draw, and finally call trimContentHeight. There are no painters yet for animated text, the analog clock, the digital clock or the counter. The render pieces these need are now available: PaintDynFrame, TextCartoon, DrawAnalogFace with DrawClockHands, and the digital clock and counter measure and draw functions. The compiler side is also being changed to emit border records and text-effect pages, so the previews should match.

For borders I'll add a small helper that takes the node and its DynFrame. It returns early if the frame is null, if the frame's Width is zero, or if the Preview is null. Otherwise it paints over the whole node rectangle, placed at the origin. It passes null animation state, element and colours, so it draws the static first frame. Scenes call it with Scene.Frame and sections with Section.Frame. I paint the border before the scene picture and keep the picture inside the client rect, so the picture is not covered.

The four new item painters would each repeat the "set content size, grow bitmap, clear" steps, so I'll pull those into one helper. It clamps negative sizes to zero before converting to uint32. For animated text, the content size is the client size. I build a TextCartoon of that size from rec->Text and the effect number at u16 offset 0, then write FrameCount into u32 offset 4. The compiler reads that count and falls back to the cartoon's own count when it is zero, so the painter is where the count normally gets set. The preview draws frame FrameCount(), meaning the last frame, because that is the settled text the user expects to see.

Clocks use LocalClockNow and CurrentLanguage. The analog clock fills the client size, draws the face, then opens a QPainter on the Preview for the hands. It skips drawing when the picture is null or the client rect is empty, since painting on a null image would fail. The digital clock measures itself with the font from its record. The preview is sized to that measured size and drawn into a rect of the same size. The counter also measures itself for the content size, but draws into the client-size rect, because that is the rect DrawCounter takes for layout. Every painter returns 0 when there is no TypeRecord and otherwise ends with trimContentHeight.

CurrentLanguage probably comes from CoreState, so that header is needed, along with the AnalogClock, ClockPaint, FrameRender and TextCartoon headers. Whatever dispatches on item type still needs checking, to make sure it calls these new painters for the matching type codes.

Tests should cover a few things. A scene with a non-zero-width frame should have border pixels along its edges, and one with Width zero should not. Painting an animated text item should store a non-zero frame count at offset 4. Each new painter should return 0 when the type record is null. For the digital clock, ContentW and ContentH should equal the measured size before trimming. None of these painters should crash on an empty client rect.